The menu-rights tests and the other UI tests that log in are slow. Every set-up hashes the test password with the program's own argon2id settings, and every login then has to verify a hash made at that cost. Under load each of these takes a large share of a processor. The fixtures should store a valid hash that is cheap to make and cheap to check, so the suites run fast. The login checks themselves should keep passing unchanged.

Right now this test includes Acesso.h only so it can call HashSenha(kSenha) when it inserts user PEDRO into tabUsuarios. The other login tests do the same, and so does preparaMenu in the shared menu helper. HashSenha probably hashes at the program's production cost. That cost is paid again and again: once per inserted row, and again when the login checks the stored hash. None of these tests is about the hash strength. They only need a string in the argon2id form that the login accepts. The program's own hashing is covered by its own tests.

So I will put a helper next to senhaDeTeste in the shared test header, declared as hashDeTeste with the test password as its default argument. It calls libsodium's crypto_pwhash_str with OPSLIMIT_MIN and MEMLIMIT_MIN. It memoises the result per password in a static QHash, so each password is hashed once per process. If sodium_init or the hash call fails, it returns an empty QString. The insert then stores an empty hash and the login fails, so the test fails too rather than passing quietly. This depends on the login verifying against the parameters kept in the hash string, which I believe it does; that still needs a look. In this file I drop the Acesso.h include and change both PEDRO inserts to test::hashDeTeste(kSenha). The denial and migration tests must still log in as before.